Opening a file that is recognised as an exam file but is damaged or built by something else can lead the program to read past what the file really holds. Such a file should be refused with a clear Thai message before anything is bound or read, both in the window and in the command-line tool.

Today the only gate is IsExamFile. After it says yes, the file's views are bound and its header is read, and the code trusts that the tables and fields are there. A file with a missing table, a wrong field count or an out-of-range nItem then gets read out of range. I want a separate structure check in the exam-file header, next to IsExamFile, rather than a looser test inside the binding code. That way every caller, including the new cli analyse, print and raw commands, can refuse such a file first and show one shared message: the path followed by "โครงสร้างไฟล์ไม่ถูกต้อง".

The check opens the file read-only and compares field names without regard to case. It reads nItem and nChoice from the first Tinit row. Both must be integers, and nItem must lie in 0..kMaxItems (251). TAData and TKey must have X1..Xn followed by the total field. Tinit, TKey and TStat must each have at least one row. Any exception counts as a failure. Tests should cover a freshly created file passing, and a file with a dropped column or a nItem over 251 being refused.